The case-file state filter and the movement date range are written out by hand in several query builders: the movement listing, the joined movement query and the case file list. Each copy repeats the "True"/"False" check and the day-first date format. That duplication makes it easy for them to drift apart. One shared behaviour is wanted, so every listing filters state and dates the same way.

In MovementListing::prepareConditions the code builds a "between" clause on dosya_hareket.tarih only when both filter_.from and filter_.to are valid. It formats both dates as dd.MM.yyyy, which the server reads day first. It also builds a local `closed` string, " and kapandi = '...'", only when filter_.closed is exactly "True" or "False". That string is appended to the DOSYA_NO text condition before matchingKeys on dosya. The same two checks live in joinedQuery, which uses a dateLiteral helper, and the state check also lives in caseFileListQuery. So the state rule exists three times and the date rule twice.

I'll put closedCondition and dateRangeCondition next to keyEqualsCondition and textContainsCondition. Each takes the column name, so the callers keep their own qualification: bare kapandi inside the dosya subquery here, dosya.kapandi elsewhere. dateLiteral then goes away. Behaviour must not change. Any closed value other than the two exact strings, such as "Tümü", gives no condition. One valid date alone gives no range. Both ends stay included. Tests should pin the exact clause text, the day-first format, and the empty result for the edge inputs.